When a program runs with a window and sits in a long delay, it does not react to Escape or to closing the window until the delay is over. Both only take effect when the pad is next read. Both should request the exit promptly, even in the middle of a delay.

A second problem affects runs started under nohup or with a signal already ignored. The exit watcher takes over SIGINT, SIGTERM and SIGHUP anyway, so a hangup ends a run the user meant to outlive the terminal. Signals ignored at start should stay ignored.

Today sceKernelDelayThread sleeps for the whole delay in one sleep_for unless noDelay is set. Only sceCtrlReadBufferPositive looks at SDL's events, through a PumpEvents that is private to the controller unit. A program that delays for seconds on its main thread therefore ignores Escape and the window's close for that long. I will cut the delay into slices of at most 10 ms against a steady_clock deadline. After each slice, on the main thread and only when SDL_GetVideoSurface reports a window, I pump events. If a quit is seen, I raise the exit request and block forever, the same way the pad read handles a quit.

I check for the main thread by comparing syscall(SYS_gettid) with getpid(), since SDL's event polling belongs on the video thread. PumpEvents has to move out of the anonymous namespace and take the controller's mutex itself, because it is now called from two places. BlockForever moves into internal as well. In sceCtrlReadBufferPositive the lock must then be released before pumping and taken again afterwards, or pumping would deadlock on that same mutex.

For the signals, ExitSignals currently always returns INT, TERM and HUP. I will compute the set once, at the first call, and leave out any signal whose current action is SIG_IGN. That first call has to happen before main blocks anything, which the comment on ExitSignals states. A failing sigaction keeps the signal in the set.

Tests should pin down three things: Escape during a long delay ends the run promptly with exit-request, SIGHUP under nohup does not end the run, and noDelay still returns at once.